The helper that turns a caught database error into a command result has a vague name, and so does its header. At call sites in the import and address-editing services it is unclear that the result is always a failure. Callers should be renamed to state this, with no change in behaviour.

Today `UrlImportService::store` and `AddressEditing::add` and `change` catch `AppError` and hand it to `outcomeOf`, which comes from "services/ErrorOutcome.h". The name says it builds some `Outcome`, but a caught error can never produce `Done`. It probably yields only `Failed` or `ReadOnly`, though I still need to confirm that in its body. So I am renaming both the function and the header to say "failure". I could have left the name and added a comment at each call site, but then every catch block would still read as if any outcome could come back. Renaming once in the header makes each call site explain itself. I am also tightening the comment on `Outcome`, which describes the kinds and how each front end shows them.

Every includer of the old header has to switch over, including files that are not part of this edit. Any leftover use breaks the build, which is what I want. Behaviour must stay the same. In `store`, a failure partway through `insertAll` still copies `stored` into `outcome.count`, so a partial import reports how many rows were written. A missing import group still returns `Outcome::refused(missingGroupText())`. Tests should pin two things. An `AppError` maps to the same kind and message as before, and a failed bulk insert keeps the partial count.